For a declared read, deciding whether the backend came back searches each answer for an error page a second time. On long answers it only looks at the first and last stretch. It should use the verdict the read's own judgement already reaches, so each answer is read once and both agree.

Right now `declared()` stores an `AnswerWalkOf` for each path, with the tag flag and grammar. `NoteBackendAnswer` fetches that through `WalkAt` and, for a complete 200 answer, runs `holdsErrorPage`. For answers longer than twice `kPageEndsChars` it only checks the first and last 4096 characters. That repeats work `JudgeAnswer` already does over the whole text, and the two can disagree. So I'll reduce the header to `IsDeclaredRead`. `BackendRead::judge` will report `judged.fault == AnswerFault::ErrorPage` to the backend's return whenever the outcome is `Complete` with status 200. `NoteBackendAnswer` will leave arrived answers on declared paths to the judgement, and will still note failures, non-200 statuses and undeclared paths itself, using a plain `IsErrorPage`.

The catch is that a declared read whose answer nobody judges is never noted. So every sender has to judge. The running-program poll currently just calls `send()`, so it needs to judge its answer. Other callers that send without judging still need a look. A test should check that a long list with an error page in its middle counts as a failure, and that a judged clean answer brings the backend back.